The pan-delay node's piece loop for pulling and mixing is routed through a template helper that takes a lambda, which hides the hot loops from the compiler. On SSE2 builds the node also overrides mixInto but probably only falls back to the default two passes. I want plain, readable loops and no override where it adds nothing, with identical output.

Today PanDelayNode::eachPiece walks the frames in pieces of at most PAN_PIECE_FRAMES. It calls a lambda that pulls the predecessor into the window after PAN_HISTORY_FRAMES frames of history and uses them. It then memmoves the last 64 frames back as history. Both pull and mixInto go through it, and each lambda offsets its output by `done`. mixInto is declared for every build, but only the scalar branch does anything special, feeding a resampler predecessor through pullMixing. With SSE2 the body probably just falls back to the default.

I'll write the piece loop inline in pull and in the scalar mixInto. Each loop advances its output pointer and counts `frames` down. Only the history shift stays shared, as a small private helper that keeps the memmove, because the ranges overlap when a piece is shorter than the history. I'll compile the mixInto declaration and definition only when __SSE2__ is undefined, so vectorised builds inherit ProcessingNode's version directly. A test should check that pull and mixInto give the same samples and return value as before on both builds, with frame counts that are not multiples of the piece size, pieces shorter than 64 frames, and zero frames, which returns 1.